Several sources, including the test helper that holds a lock on v_ta_tecnicos by starting psql, have lines longer than the project's line-width limit. They should be rewrapped to fit that limit, so the formatter check passes and side-by-side reading stays easy. Behaviour must not change.

In LockedTechnicians::hold, the psql argument list is written with "-U" and m_server.superuser() on the first, overlong line, followed by "-d", "demo" and "-c". The SQL text follows as adjacent string literals that lock v_ta_tecnicos and then sleep. The same over-width problem shows up elsewhere: the replication test helpers, resultWithout in both its declaration and definition, the replicateRow ternary, the SELECT built from commonColumns, and the bench printRatio calls. Probably the line-width setting is narrower now and these lines were never reformatted to match.

I only rewrap. I don't pull the argument list into a separate QStringList or restructure any expression, because a pure reflow keeps the review trivial. The key detail is that "-U" still immediately precedes the superuser, and every argument keeps its order. The SQL literals stay untouched so the lock and sleep command is identical. No new test is needed. The existing replication-fault tests should pass unchanged, and running the formatter should report nothing left to change.